Several plan engines each keep a padded array of plan names and separately carry the true count. They rebuild a PlanNameList from the array's data and the matching records list's size. Each engine repeats this pairing, and it is easy to pair the wrong array with the wrong count. The names should know their own count and hand out their list directly.

In this file, NameList is a std::array<const char*, PlanRecords::capacity()> filled by a local namesOf. The loop runs up to plans.size(), and the slots past that stay null. planList then looks up the company's position and builds a PlanNameList from PlanNames[position].of(network)->data(), taking the length from listed::Plans[position].of(network)->size(). Two parallel tables have to agree on position and network. Other engines have their own copies of the same loop and the same span construction.

I'm moving this into a shared template, PlanNameArray, that holds the names together with a count and whose list() returns the span. It goes alongside a generic namesOf. Because the count is stored with the names, the span no longer depends on indexing the plan table a second time. The local namesOf has to go so that calls reach the shared template instead of it. The filling of PlanNames probably still calls namesOf and likely needs no change, but I'll check it. The early nullopt when CompanyPlans::holds(network) is false stays as it is. A test should check that each company and network gives a list whose length equals its plan count and whose names are in plan order.